The end-to-end test runner only works on POSIX. It relies on fork/execv, mkdtemp, setrlimit and /dev/null. It copies the program as "tarvelkin" and expects every output line to end with LF. So the Windows build of tarvelkin cannot be checked the way a user runs it, including under Wine.

The runner should build and run on Windows too. Cases need a way to be limited to one platform. They need to express path separators and the pause prompt, which differs between platforms. A program called by bare name should be found through a search path, as a shell would find it. Case files checked out with CR LF should still parse.

Today runProgram forks and then calls execv with argv[0], which is c.program itself. Before that it sets RLIMIT_FSIZE and points stdin at /dev/null. scratchFolder uses mkdtemp and canonicalizes the result. The TEST_P copies TARVELKIN_PROGRAM to dir / "tarvelkin" and skips that exact name when snapshotting. parseCase appends "\n" after every expected stdout line, and the only substitution it does is ${DIR}. None of this compiles or gives correct results on Windows.

I keep the POSIX runProgram and add a Windows branch under _WIN32. That branch builds a command line, quoting each argument the way the C runtime splits it again. It calls CreateProcessA with inherited handles: NUL for input, and files in the scratch folder for output and error. It waits for the process and reads GetExitCodeProcess. A start failure gives -1 and carries GetLastError back to the caller. file-size-limit has no Windows equivalent here, so on Windows I report it as a failure telling the author to add "platform: posix" to the case. I don't silently ignore it. The temporary folder switches to random names plus fs::create_directory, which works on both platforms. On Windows I take fs::absolute rather than canonical, because the program's full-path service keeps the path as given. Canonical could expand short names or differ in a way that breaks ${DIR} comparisons.

I want to separate what the program is called as from which file actually runs. programArgument gives argv[0] with '/' turned into '\' on Windows. programToRun resolves the file to start: relative to the cwd, with ".exe" added on Windows when there is no extension. If the name is bare, the cwd does not hold it and the case gives a search-path, it comes from that folder instead. This lets a case run a bare "tarvelkin" from elsewhere, as a shell through PATH would. I avoid touching the real PATH, which would leak into the environment the program sees. execv then gets this resolved file, while argv[0] stays what the case wrote.

Case syntax grows in several ways. "platform: posix|windows" sets a runsHere flag, and the test then skips with GTEST_SKIP. Any other platform value is a format error. ${SEP} expands to the program's separator. Lines lose a trailing CR so Windows checkouts parse. Expected stdout lines end with CR LF on Windows, since stdout there is a text stream. The pause is the awkward part. On POSIX it is the program's own "Press Enter to continue . . ." line. On Windows the program calls system("pause"), whose text is localized and may lack a line end when input is empty. So a "${PAUSE}" line in a stdout block takes the real output of running ComSpec /c pause with NUL input. I pass this to parseCase as a callback and ask for it lazily, at most once per case, so cases that never pause spawn no extra process.

The program copy needs care under Wine. TARVELKIN_PROGRAM is a Unix path from the build, so I wrap it in fs::absolute, which puts it on the current drive. The copy is named programFile: "tarvelkin.exe" on Windows. The snapshot exclusion uses the same name so the copied binary is not treated as a case file. The platform source alongside probably needs matching work, such as flushing cout before pause, since the expected output order depends on it.

Tests should pin down several things. POSIX cases must still pass unchanged. A windows-only case must be skipped on POSIX and the reverse. ${PAUSE} must match on both platforms. A search-path case must start the program by bare name. Arguments containing blanks or quotes must round-trip through quoteArgument. A CR LF case file must parse the same as an LF one.